Counting words in Unicode text is slower than it should be, and the cost comes from two places. Every character beyond ASCII goes through the full word-character test, even though the answer for a given character never changes once the alphabet is set. And each time the word counter spills, it builds a complete collation key for every word just to sort them. I want both paths to be faster with no change in output: the same words recognised, the same order after spilling, and the same alphabet tailoring of the collation.

Today `IsWordChar` answers from `asciiWord_` below 128 and calls `IsWordCharSlow` for everything else. The answer depends only on the alphabet and the Unicode-letters setting, so I can precompute it. I'll fill a bitset for the Basic Multilingual Plane in `Make`: 1024 words of 64 bits, one bit per code point from 128 up to 0x10000. `IsWordChar` then reads a bit for anything below 0x10000 and falls back to the slow test above it. I'm filling the table rather than caching lazily so the inline check stays branch-light and the object stays read-only once built. Surrogate code points get bits as well, which does no harm. One thing I still need to confirm is that `alphabet_` and `unicodeLetters_` are already set when the fill loop runs. It comes before `Tailor`, so a rule that `IsWordCharSlow` reads but `Tailor` sets would be missed.

For spilling, the counter currently calls `AppendSortKey` for each word, keeps each key's offset and length, takes the first 8 key bytes as a prefix, and sorts on prefix and then on the full keys. I'll add `SortKeyPrefix`, which asks `ucol_nextSortKeyPart` for just the first eight bytes through a UTF-8 char iterator. The bytes are zero-initialised, so a short key is padded with zeros. That is the same padding the old loop used past `keyLength`, so ties should order as they did before. When two prefixes are equal, the counter calls `Compare`, which breaks collation ties by bytes. Distinct words therefore never compare equal, and the `seen` tiebreak only matters for identical keys, as before. The error code from the collator is ignored, and a failure would leave zeros in the prefix. That is probably acceptable, because the full comparison still decides.

In `Tailor`, I'll build the rule string with separate appends instead of concatenated temporaries. I'll also drop the backward search for an anchor. When no later item stays, the run that moves begins at `i`, and the item just before it must be one that stays. The loop only stops a moving run at a staying item or at the end, so `items[i - 1]` is the anchor, and `i == 0` means nothing stays at all.

Tests should check that the bitset agrees with `IsWordCharSlow` for every BMP code point under a few alphabets. They should check that spilled output order matches sorting with `Compare`, including words whose first eight key bytes match. They should also check that the tailoring string is unchanged for alphabets with moving runs at the start, the middle and the end.